Loading a picture reads the whole file into memory before the decoder even looks at it. A file of up to 256 MiB that is not a picture at all is read in full just to be refused. A small file whose header claims an enormous image gets as far as decoding. A legitimate 8192 x 8192 picture, which the designer should accept, may be refused by Qt's own default allocation limit. I want junk files and oversized pictures turned away from their header alone, with a message giving the pixel size and the limit. Pictures up to 8192 x 8192 must still load.

Today LoadPicture calls ReadRegularFile with kPictureFileBound, so it pulls every byte of any regular file up to 256 MiB into a string. Only then does it wrap that string in a QBuffer for a QImageReader. It tries the reader by content first and then by suffix. Only after both fail does it throw "it is not a picture (…)". The file-size bound stops a 64 GiB sparse file, but a 200 MiB file of zeros named .ico passes it. That file is read whole and decoded twice before being refused. Nothing looks at the pixel count a header declares, and the decoder's allocation limit is whatever Qt and its environment default to.

I will open the file through OpenRegularFile, so pipes and devices are still refused without waiting, and hand the descriptor to a QFile. The size check against kPictureFileBound stays, now using the size reported at open time. For each reading attempt, content first and then the suffix as a format, the reader seeks to zero and calls canRead. It then asks for size() before read(). If width times height exceeds a new kPicturePixels (8192 × 8192), it throws a message naming both dimensions and the limit. I also set QImageReader's allocation limit from kPicturePixels × 4 bytes, so a header giving no size is still capped. Doing this in the decoder's own header pass fits better than writing per-format header parsers, and the suffix fallback probably keeps its place after the content attempt.

There are edge cases. The product width × height is computed in uint64_t so 16000 × 16000 cannot overflow. A reader whose size() is invalid skips the pixel check and relies on the allocation limit. The limit has to be large enough for exactly 8192 × 8192 at four bytes per pixel. Otherwise the largest picture the designer uses would fail, which is the case the test comment says Qt's default refuses. The header documentation for LoadPicture needs to say the header is read first.

The test must prove both halves. For acceptance, it saves an 8192 × 8192 mono BMP and checks that it loads at width 8192. For refusal, I add two sparse cases. The first is a 200 MiB zero file named zeros.ico, expecting "it is not a picture (". The second is a 100 MiB file headed by a hand-built 54-byte BMP header claiming 16000 × 16000, expecting the exact pixel message. The header comes from a small BitmapHeader helper that writes the little-endian fields, and it needs TempDir::Sparse to accept leading content.

To show nothing was read whole, the test support gains BytesReadSoFar, which reads rchar from /proc/self/io. Every refused case, old ones included, must read under 4 MiB. That also pins that the size-bound cases never touch their contents.